IconFile currently tries to open whatever the reader reports, however large its size. Files over 1 GiB should be refused up front, with no reads at all, and Scan() should then report "file too large". That keeps oversized or bogus inputs from driving huge reads or allocations.

As far as I can tell, IconFile::Open takes a ByteReader and starts parsing right away. It trusts Size() and reads through the PE structures, and there is no ceiling on how large the input may be. So a reader that claims an enormous size is probably still parsed. That could lead to very large buffers or long scans. I want a size check before any Read call. Above 1 GiB, Open returns false and the problem string that Scan() reports is set to "file too large". Checking size in Open is cheaper and clearer than capping individual reads deeper in the parser, and it makes the rejection obvious to callers.

The edge is strict: exactly 1 GiB is allowed and anything bigger is refused. I still need to confirm that this comparison matches the check I write. In the test, the reader reports a Size() of 1 GiB plus one byte and its Read always fails. The test then checks that Open returns false and that Scan().problem equals "file too large". Because every read fails, the false return alone need not come from the size check. If a read were attempted, the reported problem would probably be a read error rather than this message.